Every picture the loader fetches is decoded on one shared thread, in turn. A large photo can take a second or more to decode, and every small picture that arrives behind it (avatars, thumbnails, icons) waits that long, so a feed stalls whenever a big image comes through. Small pictures should keep decoding promptly while a large one is still being worked on. Memory held by bodies waiting to decode must stay bounded. A picture just written to disk must still read back correctly, and tests need a way to hold a decoding in place to show this.

Today `ImageLoader` owns a single `QThreadPool` capped at one thread. A transfer's body goes from the network thread straight to it, and so does a disk read started from `start()`. `decode` reads the entry if there is one, runs `Image::fromData`, makes the form, and posts the result back through a `done` callback. One thread keeps answers in the order transfers ended, but it also means a multi-second decode of a big photo sits in front of every tiny picture queued after it. The cost of a decode follows from the pixel count, and that is known from the header before any decoding starts.

So I split the work across two single-thread pools, one for small pictures and one for large. Every body still lands first on the small thread. There, a new `sortOut` reads the disk entry if needed and asks `Image::storedSize` for the header size. Anything up to `SmallPicturePixels` (1024 × 1024) decodes right there. So does anything over `Image::MaximumPixels`, because that is refused from its header at once and costs nothing. Only the rest goes to the large thread. I avoid a general pool with several threads. Each pool keeps one thread so its answers stay in order, and two decodes of huge photos at the same time would double the peak memory.

Room accounting is the delicate part. `m_holding` counts bodies in transfer rooms, and `decoded` releases one per call. A body waiting on the large thread would keep its room and starve new transfers, so I give the large thread a room of its own, bounded by `LargeRoomBytes`. A body that fits there, or any body when that room is empty (so one oversized body cannot wait forever), moves in. It frees its transfer room through a queued `roomMoved()` on the main thread, which decrements `m_holding` and calls `startWaiting`. A body that does not fit stays in its transfer room. `Decoded.heldRoom` records which case applies, so `decoded` only decrements when the room was still held. When an unreadable disk entry triggers a fresh transfer, `decoded` takes the room back if it had moved away. The large room's byte count drops after the decode finishes, under the gate mutex.

Disk writes happen on the decoding thread after the picture is posted. An entry written by the large thread might not be finished when a later load reads it from the small thread. So `m_keptLately` becomes a map from key to whether the large thread kept that entry, and `jobFor` sets `job.large` from it. `start` then sends such reads straight to the large thread, where they run after the write. Because a disk job carries its path in the job, `sortOut` clears `diskPath` after reading, so a job passed on to the large thread is not read twice. `fromDisk` becomes its own field, since `undecodable` used to be inferred from an empty `diskPath`.

Teardown must now null both pool pointers under the gate. `sortOut` checks `gate->large` under the lock and drops the body if the loader is going. The destructor clears and waits on both pools. `malloc_trim` should also run when a half-decoded picture is given up, not only after a form was made. `Decoded` carries the image and the three flags back to the main thread instead of the old callback.

For tests I add `setDecodeWatch`, which is called on the decoding thread with the address as each decoding begins. A test can hold a large decode there and check that a small picture loaded afterwards still completes. It should also check that room freed by a moved body lets waiting transfers start, that bodies past the large room's cap keep their transfer room, and that a large picture loaded again from disk right after its first load decodes correctly.